The header comment on the ScreensaverForm class opens with "Form1" as though that were the class's name, but the class is ScreensaverForm. Readers can be confused about what Form1 refers to. The comment should name the class plainly, mention Form1 only as the design name, and keep its wrapping consistent.

Right now the comment above ScreensaverForm starts with "Form1, the screensaver form", so the design-level name comes before the real class name. Someone searching for Form1 or reading the header cold could think it is a separate type or alias. I want the opening to say "The screensaver form (Form1 in the design)". That keeps the link to the design document and makes clear what the class itself is. The other option would be to drop the mention of Form1 entirely, but other comments or documents probably still use that name, so I keep it in parentheses.

The rest of the text says the same things as before: the start-up routine, the input watch, the ways the program ends, ownership of the render state, settings and dialogs, given settings replacing the settings file, and the driver calling start() once and then step() until a step returns End. I am only re-wrapping it to a wider line. Nothing changes in behaviour, so there is nothing to test. I may check other comments for the same "Form1" wording.